If a screen reader is started after the typing tutor is already open, nothing in the window is spoken. The learner has to restart the program to be heard. The program should become accessible whenever the desktop's accessibility support appears, not only at launch.

The start of main picks the UTF-8 character type, makes display errors plain and limits itself to a running session bus. Then it builds the QApplication. Qt on Linux decides at startup whether to turn on its AT-SPI bridge. It does so only if a screen reader had already asked for accessibility when the program started. A screen reader launched later brings up the desktop's accessibility bus, but Qt never follows it, so the learner's window stays silent. Qt reads QT_LINUX_ACCESSIBILITY_ALWAYS_ON for exactly this case. Setting it makes Qt track the accessibility bus rather than that one early check.

The variable must be set before QApplication is constructed, because Qt reads it then. I only set it when it is unset, so a user or packager who chooses a value still has the last word. An alternative would be to listen for the bus ourselves and toggle QAccessible, but that duplicates Qt's own logic. It also probably interacts awkwardly with the session-bus restriction set up just before. A test should check two things. First, with the variable unset, it reads "1" once the application exists. Second, a preset value is left untouched.